On Windows the profile search test is skipped, so nothing checks where the robot movement profile is looked for there. The search order should be pinned on Windows too: first beside the program, then the user's local application data folder, where the installer puts the profile.

Today ProfileSearch.BesideTheProgramThenTheUsersThenTheSystems calls GTEST_SKIP on Windows. The reason given is that the user's configuration folder there is the system's known folder, not a variable the test could redirect. On other systems the test points XDG_CONFIG_HOME at a temporary folder. The Windows search order therefore has no coverage. I can't redirect the known folder, but I can ask the platform layer for it. So I include ZtPlatformFiles.h and take the folder from ZtPlatform::UserDataDir(), then build the expected list from that.

The assertion compares ProfileSearchPaths() to exactly two entries. The first is DefaultProfilePath(), beside the program. The second is the user data folder with "\ZentorRobot\Profile.ini" appended. So the test also fixes that Windows has no system-wide entry after the user's. If UserDataDir() returns empty, I fail with ASSERT_FALSE rather than compare against a meaningless path. The test checks paths only; it reads no real files. The production search code probably needs a look to confirm it builds the second path from the same call.